Today the pay computation and the wording of a field's explanation are tangled together: the pay layer builds the sentences, formulas and terms that the CLI, the UI tooltip and window, the fuzz check and the tests all print. The wording should become a separate layer that reads a neutral view of the slip. Then the computation stays free of text, and every output words the explanations the same way.

Right now the command-line output takes `pay::FieldExplanation` values, which come straight from the pay layer. `formula_lines` reads each one's `formula`. `explanation_member` walks its `pay::ExplanationTerm` terms and writes name, value and operation into ordered JSON in slip order. The wording moves out to a `wording` layer fed by `pay::view_slip(session, pay::ViewDetail::explained)`, so these functions have to take `wording::Explanation` and `wording::Term` instead. The member names and the order do not change. The operation name still comes from `pay::operation_name`, so the JSON stays as it is.

The wording functions need the view and the session's decimal separator. I add one CLI helper, `explained_slip(session)`, that builds the view and calls `wording::explain_slip`, so every CLI output gets its explanations one way. It is declared in the header, which now includes the pay-session and wording headers. The UI, the fuzz check and the benchmark all call `view_slip` plus `explain_*` in the same way. The tests switch to a worded-slip helper. Tests should still find 21 explanations for every combination. Each explanation's last term should equal the shown text, including kept amounts. The rendered formulas and the Arabic terms of the worked slip should be unchanged, and nothing should be explained before a computation.